When saving, the archive file's Old copy and the new contents can end up out of step, and the wait for another program's hold is not clearly bounded. Salva should wait once for any hold, then keep the file to itself from copying to Old through the write, so Old is exactly what was replaced.

Salva's documentation describes the old order of work. It waits for a write another program has under way, copies the archive file to Old, then writes the working copy into it. This follows writeDatabaseInto's old contract, where a `whileHeld` callback only kept other programs from beginning a write. I am changing writeDatabaseInto to take a `replaced` path. Now the backup's first step takes the target's exclusive lock, and Old is copied from the locked file through the engine's own handle. The wait (busyTimeout() in all) now covers a reader as well as a writer. So the Salva comment must say that it waits once for whatever another program holds, then holds the file alone while it copies to Old and writes.

The failure cases stay as described. If the file is still held after the wait, the error is named in use and the archive file and working copy are as they were. A missing working copy fails before anything is done, and an error after the write leaves Confermata() true. A test should keep another program's read open past the timeout and expect ErrFileInUse with the archive, working copy and Old unchanged. It should also check that Old matches the state that was replaced.